When a poster view is destroyed while its picture keeps failing to load, the cache keeps retrying that URL on the host's retry schedule even though nothing will show it. Failed loads should be retried only while some view still wants the picture, so that abandoned views do not keep generating network requests.

The existing test in CachedAsyncImageTest, AViewDestroyedWhileItsPictureLoadsIsLeftAlone, already pins down one thing: a load that is still in flight when its view is deleted finishes anyway and fills the cache for the next view. A failing URL is the other side of that. The retry pauses probably come from the host's policy, and nothing checks whether a view still wants the result before the next attempt. That means a deleted view can leave retries running with no one waiting on them. I want the retry path to check for a live requester and stop when none is left, while successful loads still populate the cache as they do now.

I'll extend the same test. It shows a PosterHost, points it at url("/later/poster.png"), and waits until laterRequests_ reaches one. Then it deletes the host and waits about 300 ms, which should cover several retry pauses for this host. After that, laterRequests_ must still be one. It is worth checking that the fixture's /later handler really fails and that the policy's pauses are short enough for that window to mean something.